The resources source file does not follow the project's current style. It includes its own header in quotes instead of angle brackets. It has an empty hand-written destructor. Top-level definitions are separated by two blank lines instead of one. This makes the file look inconsistent with its neighbours and produces noise whenever the formatter or style checks run over it. The file should be brought in line with the prevailing conventions, with no change to behaviour: every method of BResources and the app-resource loading helpers must keep working exactly as they do now.

Right now the file includes "Resources.h" with quotes. It gives BResources a destructor with an empty body, and it separates each function definition with two blank lines. That applies to the constructor, SetTo, Unset, InitCheck, both LoadResource overloads, both HasResource overloads, both GetResourceInfo overloads, _Load, both _Find overloads, and the BPrivate namespace block holding AppResources and load_app_resource. Nothing is functionally wrong. The issue is that the layout drifts from the style the rest of the code probably uses: angle-bracket includes for public headers, single blank lines between definitions, and defaulted special members.

I keep this purely cosmetic. Replacing the empty destructor body with `= default` in the out-of-line definition keeps the destructor user-provided and defined in this translation unit. So the class's ABI and where the destructor is emitted don't change, and inline defaulting in the header isn't needed. Any members (such as the entries container that _Find walks) are still destroyed the same way. I leave the header itself alone.

The one real risk is the include change. With angle brackets, the preprocessor no longer searches the source file's own directory first. Resources.h has to be reachable through the configured include paths, probably a public headers directory. I'll check that the build sets that path for this target, and that no other Resources.h (a system or third-party one) earlier on the search path could shadow ours. If the header lives only next to the source, this would break the build, so that needs confirming before I switch.

No logic moves. SetTo, _Load, LoadResource and the lookup paths stay byte-for-byte the same apart from the whitespace around them. A clean build is the main check that the include resolves. Beyond that, the existing tests should pass unchanged: loading a resource by id and by name, the size out-parameters, GetResourceInfo by index, and InitCheck returning B_NO_INIT after Unset. Any other sources that quote-include this header could be aligned later, but they aren't required here.